A conversion that trims its source has to rebuild some inputs itself, such as re-timed subtitles. The code that reads the source must therefore learn which source streams the fitted line keeps, and that reading should live apart from the pure stream decisions.

Today this header declares MapsStreams, FitStreams and FitToSource side by side. FitToSource reads the plan's own input through the media library, and the implementation file pulls in MediaLibrary.h for it. FitStreams itself works only on the plan, StreamFacts and a HoldsFunction. The work done around the source keeps growing: subtitles re-timed and handed to FFmpeg as prepared inputs, and seeks inside raw streams. I want FitToSource in its own unit, probably a SourceFit.h that the conversion entry includes instead. That leaves this header free of the media library and lets its decisions be tested on plain facts. The conversion code then switches its include.

That source-side code has to know which source stream each written -map names. FitStreams writes one-stream maps as "0:N", so I expose MappedStreamNumber to parse exactly that shape and return nothing otherwise. Tests should pin down several cases:
- "0:3" gives 3, and "0:12" gives 12.
- "0:" gives nothing, because it is shorter than three characters.
- Type maps such as "0:a" or "0:s:0" give nothing.
- A map of another input such as "1:2" gives nothing.
- A negative map such as "-0:1" gives nothing.